In the schedule list, a group row is supposed to collapse or expand only when the user clicks its icon. The handler, though, works out the icon's position by itself: it treats the icon as the first 16 pixels after the row's indent. That ignores the state image the list view draws before the icon. Clicking the state image toggles the group, and clicking the real icon often does nothing. The toggle should follow the list view's own idea of where the icon is, so that only a click on the icon toggles the group.

Today `LVFiles_MouseDown` calls `HitTest(x, y)` to find the row under the pointer. For a left click it then computes `iconLeft` as the indent times 16 pixels, converted with `kTwipsPerPixel`. It returns early unless x falls inside that 16-pixel span. Otherwise it toggles the folder according to `StateImage()`. The list view draws the state image between the indent and the small icon, so this guessed span covers the state image and misses most of the real icon. The tests never caught it because they raise `MouseDown` at x = 15 twips, and that lands inside the wrong span.

I could fix the arithmetic by adding the state image width to `iconLeft`. That would still duplicate the list view's layout in the handler, and it would break again the next time the layout changes. A better fix is to ask the list view: use the `HitTest` form that also reports which part of the item was hit, and toggle only when that part is `lvhtOnItemIcon`. The handler then agrees with the list view's own hit test. The right-button path keeps its present handling; only the left-button check changes.

Edge cases sit at the borders: just inside the right edge of the state image, and just inside the right edge of the icon. A click on the label must still select the row without toggling. Rows with no state image are also a concern. In the collapse-after-removal test the group row has a state image, and I'll click at `iconLeft` from the row's layout instead of a fixed x so the test doesn't rely on a guess.

The tests should stop raising `MouseDown` with magic coordinates and stop copying layout numbers. Instead they should take the row's placement from `Layout`. I'll add asserts that the state image has a nonzero width and that the icon starts at or after the state image's right edge. That way the test fails loudly if the layout assumption ever breaks.

In `ExpandAndCollapseAGroup` I'll click the state image left edge, the icon, the text, the state image right edge, and the icon right edge, in that order, starting from the expanded group. For each click I check that `HitTest` returns item 2 with the expected part. Then I click through `UserClickAt` and check the row count. The count should stay at 8 after the state-image click, drop to 5 after the icon, stay at 5 for the text and state image, and return to 8 on the final icon click. At the end the group should be expanded again, with `SmallIcon` 12 and `StateImage` 2.